Recordings can't give a replay the same clock. In a window, ReadTickCounter follows real time and can change between reads within one frame. Make the counter hold still while a frame is drawn and presented, and move only inside SleepMilliseconds, so replays see identical tick values.

Today the header comment promises only that the headless clock is virtual: it stands still except inside SleepMilliseconds and advances by exactly the amount asked for. For a window, ReadTickCounter probably reads wall time directly. Two reads in one frame can then disagree, so a recording cannot hand a replay the same clock. I want one rule for both backends. The counter is frozen across drawing and presenting and moves only in SleepMilliseconds. In a window it then jumps by the real time elapsed since it last moved. Headless still moves by exactly the requested amount, or, in a frame a script gave a length, to the end of that length. The 32-bit wrap after 2^32 ms stays as it is.

I am not freezing the clock per frame through some separate per-frame call. SleepMilliseconds is already the one place every frame passes through, so it makes a natural tick boundary. The backends' tick code still needs a look to match this. The recording probably also needs to write a "# tick-start " header. Tests should check that a recorded file begins with that header after a couple of frames. They should also check that a second copy that hands over leaves both the running copy's recording and a fresh recording path untouched.